When a serve session's connection to the device drops partway through, the session stays stuck on the dead connection. A later "auto" command then fails to read the fans instead of handing them back to the system. The session should open a fresh connection and report success.

The HandBack fixture already checks that "auto" hands the fans back to the system in a normal session. Nothing yet covers a session that loses its device connection partway through. I need to trace what happens after a failed fan read. Probably the session holds one connection object for its whole life, so once the "drop-connection" fault breaks a read, every later command hits the same dead handle. That would include the fan read "auto" depends on. The fix is to notice the failed connection, discard it, and reconnect on the next command that needs the device, rather than ending the session. Ending the session would also break the owner's clean exit.

The test should pin down the full sequence. First a successful hello. Then the fault is injected and a "status" command runs into the drop; I deliberately do not check its result. After that, "auto" must return ok with the message "风扇由系统管理". Finally, closing the session's input must give exit status 0 within the wait, so reconnecting does not leave the process hung or unclean.